A comment box's position comes straight from the file, and some files hold text coordinates far outside the normal canvas. When that happens, the int arithmetic in hit-testing, in drawing the frame and text lines, and in starting a drag can overflow. The result is undefined behaviour, and hits and drawing end up wrong. Such comments should stay well-behaved: extreme positions should saturate at the edges of the int range instead of wrapping, the same way the name labels and value boxes now behave.

Today TGComment rounds TextX and TextY with RoundHalfEven and then does plain int arithmetic on the result. DistanceTo compares against left + BoxWidth and top + BoxHeight. DrawBox builds the frame from x - kFrameLeft and x + BoxWidth + kFrameRight, and it steps y by FLineHeight for each line. StartDrag stores x - RoundHalfEven(TextX) in GrabDX, and likewise for GrabDY. Because the coordinates are read from a file, any of these sums can leave the int range, and signed overflow in C++ is undefined. To fix it I route each sum through AddClamped. That helper takes long long operands, adds them, and clamps the result to INT32_MIN..INT32_MAX. TGName and the distance and angle boxes use the same helper, so all the displays stay consistent.

Widening the stored fields to long long would be the other route, but the Surface calls take ints, so the value has to come back down to int somewhere. Clamping at each sum keeps the existing interfaces. Each offset must be formed in long long before the add. In the frame, BoxWidth is cast before kFrameRight is added. For the grab offsets, the rounded position is negated only after the cast, because negating INT32_MIN as an int would itself overflow. With saturation, a box at the far edge becomes a hit region that is clamped rather than wrapped. A test should put a comment near INT32_MAX and check that DistanceTo and StartDrag give saturated values and no wrapped ones.